Moving a closing file to another folder, deleting it, or changing its status can all go ahead today while another workstation has that file open in its editor. When that editor saves, it brings the file back in its old folder or writes the old status back, so the change the user made is quietly undone.

These three operations should be refused while another computer holds the file. The refusal should name that computer and say the change can be made once the file is closed there or released. A file held only by this computer should not block anything.

The same work also exposes a naming mismatch. File operations check for closing files by their exact generated name, so a file stored under a different case, such as File77.XML, is not recognised as file 77.

Today MoveFile renames the file on disk and then calls clsFilesIndex().SetFolder. If the index update fails, it renames the file back. DeleteFile removes the file and then calls RemoveEntry. ChangeFileStatus loads the index, finds the entry, rewrites order-status in the file's B section, and then calls SetStatus. None of them looks at the entry's in_use mark. None of them keeps the index locked between reading the mark and touching the file. So another workstation can open the file in between, and when its editor saves, the move or the status change is lost.

What I need is a check-and-change step that runs under the index lock. It finds the entry and stops with OpenElsewhere, carrying the holder's name, if some other workstation has marked it in use. Otherwise it runs a callback that changes both the file and the entry node, and writes the index once. If the callback succeeds but the index write fails, an undo callback runs. I'm adding this to clsFilesIndex as ChangeFileUnlessOpenElsewhere. The alternative would be a separate "is it in use?" query before each existing call, but that leaves the same window open between the check and the change. It would also keep two index writes per operation. Doing the whole thing under one lock closes the window.

For each caller, the callback does the file work and updates the node in place. For a move, the callback renames the file and sets the entry's folder to the lowercased target and its modified time to NowText; the undo renames it back. For a delete, the callback removes the file and drops the entry node, and the call passes true as its last argument. I expect that flag means a missing entry is not treated as an error, because the callback already checks whether the node exists. This still needs confirming. For a status change, the callback does the location check and the XML rewrite. It also reads the file's original bytes first, so the undo can write them back atomically through platform::WriteFileAtomic. The undo does nothing if no path was recorded or nothing was read. Setting an attribute that may or may not exist repeats in several places, so I'll factor that into a small helper. The four possible outcomes (Done, OpenElsewhere, NotFound, Failed) get one shared reporter. It takes a verb ("moved", "deleted", or empty for a status change) so the notice reads "It can be moved once…" or "Its status can be changed once…". When the target folder is the deleted folder, a move is reported as "deleted", because from the user's point of view a send to the waste bin is a delete.

The naming mismatch is a separate problem I'm fixing at the same time. CheckedFileLocation, the guard in MoveFile against overwriting a file in the target, and FileNumberExists all test for ClosingFilePath, which is the exact lowercase name, and FindFileFolder tests for the exact name it is given. A file stored as File77.XML is missed by all of them. I'll switch them to FindClosingFile on the folder. CheckedFileLocation falls back to ClosingFilePath when nothing exists yet, so a new file still gets its usual name. FindFileFolder first extracts the number from the name with ClosingFileNumber, and falls back to an exact match when the name isn't a closing-file name at all.

Some edge cases. A mark held by this workstation must not block anything, since the user may be acting on a file they have open. The delete-for-good path, from the Deleted folder, has to be refused too, not just the move into the bin. The index lock is now a held lock rather than a lock file that gets removed, so the index tests should check that the lock is free, not that a file is gone.

The test marks two files in use from another workstation name. It then drives a move, a delete to the waste bin, a status change and a permanent delete through frmMain. Each one should be refused with the notice that names WS9 and carries the right wording. The file bytes, the deleted file and the index should all be unchanged afterwards. A second check should confirm that this computer's own mark does not block the operations.